A document the learner types (the letter on T056, read back on T058 and T059, and the final comments) does not always come back as typed. Leading and trailing blanks and surrounding quotes are lost. A line that is exactly "--== NO VALUE ==--" cuts the document off at that point, so the lines after it are gone. The saved text should come back exactly as written. Files saved by earlier editions must still read as they did.

Today storeDocument writes each line bare as LineN=text. The reader drops the blanks around a value and then one pair of quotes. So "  indented  " comes back as "indented" and "quoted" in quotes loses them. loadDocument also stops at a missing key or at a value equal to NoValueMarker, so a learner who types that marker loses everything after it. The writer has to stop handing the reader values it will reshape.

Escaping blanks and quotes one by one would bring in a syntax of its own. Instead I put the whole UTF-8 line inside one pair of double quotes. The reader already drops the outer blanks and then exactly one pair of quotes, so what is left is the line with its own blanks and quotes, even a lone quote, a tab, or an empty line stored as a pair of quotes with nothing inside. The marker needs its own rule, because quoting alone gives the same value after reading. A line that is the marker behind any number of backslashes gets one more backslash, and reading removes one from any value of that form. This keeps typed backslash lines unique. The trade-off is that an old unquoted file holding such a backslash value loses one backslash. I say so in the header. Old unquoted files otherwise read as before. I also document that loading does one read of the file.

The round-trip tests must pin down the quoted bytes, blanks, quotes and tabs coming back, the marker and its backslashed forms, and a marker followed by a trailing blank, which is left alone. Stored-file tests should keep showing that an unescaped marker or a missing number ends the document, that key case is ignored, and how old unquoted values read.